When the program closes during a job, the job list is saved before the job on the machine is cancelled. The saved list can then miss what the machine actually did. During the close's save the window stops painting and the sending thread's reports are not handled. The close should cancel first, keep taking those reports, and then save a list that is true.

Today CJobRun only wraps the close's cancel. CancelJobForClose hands m_service.CancelJobForClose a lambda that processes Qt events for up to 10 ms and then sleeps 5 ms, so the window keeps painting and the thread's reports cross over while it waits. The frame calls the service's SaveForClose directly, inside WhileBusy, and calls it before the cancel. That save probably waits on the keeper, which, judging by the ticket and WaitDurable in the service, is asynchronous. While it waits, no events are pumped and no reports arrive.

I want both waits to behave the same way. I pull the lambda out into a file-local PumpWhileClosing and hand it to both CancelJobForClose and a new CJobRun::SaveForClose. I do not copy the lambda into the new function. The pump must only handle events and never wait on a save itself, because that could deadlock.

The frame then has to call m_run->SaveForClose after CancelJobForClose, and the service's SaveForClose has to accept the pump. That second part still needs a look.

A test should check two things. It should check that reports sent during the close's save are handled before the save returns. It should also check that the saved list shows the cancelled state of the job.